The client test double that stands in for the library's send function does more than the tests need. Every test fetches a terminal by identifier, even though all of them use one terminal, and the double keeps every transaction context it creates alive until it is destroyed. That ownership is not what happens in real use, so it can hide whether a context keeps itself alive for as long as its transaction is pending. I want the double reduced to one fixed terminal "T1" that every test reaches the same way, with contexts owned as they are in production.

Today FakeSend hands out terminals through terminal(id). It keeps a map of TerminalContext objects by identifier, creating one on first use. That terminal's transaction handler builds a TransactionContext with the send function from function(), pushes the context into contexts_, and then starts the transaction. The send function records the request, callback, user data and release function, then fills in a no-op reply function and a null reply handle. Every test calls terminal("T1") or terminal("T") over and over, so the map never holds more than one meaningful entry. And contexts_ means no context is ever freed before the fake itself, which is not how a real terminal holds them.

My plan is to replace all of this with one const shared_ptr member, a TerminalContext named "T1". Its handler creates a context pointing back at that same terminal and starts the transaction immediately, without keeping it. The send lambda goes inline and only records the request under the mutex, and function(), the map and the vector are no longer needed. Since the member is initialized in place, the lambda captures this and reads terminal only when a transaction is made, after construction is complete. terminal is declared before mutex_ and sent_, but nothing calls the handler during construction, so that order does no harm. Two points still need a check in TransactionContext. First, a started context must really keep itself alive while a request is pending. Second, the context must not depend on the send function setting the reply function or reply handle, because this version leaves them untouched.

Every caller switches from terminal("…")-> to terminal->, across the request-shape, ticket-retrieval, TransactionContext and MMI/PIN tests. One test compared the result's terminal identifier with "T1", so that one already matches. The header also no longer needs <map> or <vector>.

The existing tests should pin down the lifetime behaviour. When the request is empty, nothing is sent and the transaction is destroyed once. When a request is sent, deliver and finish still reach the recorded callback, which shows the context survived without the fake holding it. Sending a moved-from object sends nothing.